The print history can only say a file was printed, discarded, deleted or changed. Two things are missing. A file the service refuses to print leaves no trace, and the reason for the refusal is lost. A job handed to a print server is shown as "vytlačený" as soon as it is sent, even if the server later fails or cancels it. The history should record refusals with their reason and show what the server last reported for each job. Logs of plain printed files should keep their current nine fields so older readers can still parse them.

Today a history line has nine tab-separated fields: id, time, result word and so on, ending with pdfPath. An optional tenth field `how` is written only when it is set. ParseHistoryLine accepts nine or ten fields. Besides records, the log holds purge marks: three fields, id, time and "purged". These are appended after the record and applied when reading. The result words are printed, discarded, deleted and changed. There is no place for a refusal or for its reason, and nothing in the log can carry a job's fate after the line is written.

A refusal needs a new result word, "refused", and a reason field. I want the common line to stay exactly nine fields. So the reason goes in position nine and `how` moves to position ten. The reason field is written whenever either one is present. A raw print with no reason then ends in an empty field followed by "raw". A refusal without `how` ends at the reason. The parser accepts nine, ten or eleven fields, reads `reason` from f[9] when there are at least ten, and reads `how` from f[10] only when there are eleven. The reason can contain tabs or line feeds, and EscapeHistoryField already handles those, so I use it for the reason as well.

The job state is different because it changes after the record exists. The log is appended whole lines at a time. Rewriting the record on every server update would go against how purges already work. So I add a mark of the same kind: id, time, the word "job", the server's job id, and a state word from none, sent, completed, failed or canceled. Five fields with "job" in the third place keep it apart from a purge mark, which has three, and from a record. The parser rejects a job id that is not a positive number no larger than 0x7fffffff, and rejects any unknown state word. The state is taken from its index in the word table, so the JobState enum has to list its values in the same order. I need to check that when I declare it. Alongside the words I add Slovak captions, with an empty one for none, for the history window.

Edge cases in reading: several job marks can follow one record. Walking the records from the newest and overwriting on each mark means the last mark in the file wins, which is what "what the server last said" means. A job accepted by the server should be followed from the moment it is logged. So AppendHistory should write the first mark in the same write as the record, and a separate call should append later marks. DropHistoryBefore rewrites the log, so it must write a job mark for every kept record that has a job id, or the state would vanish on cleanup.

Elsewhere, the history model's result text has to show the caption in place of "vytlačený" when a job state is known. It also needs a refused case that appends the reason. A tooltip would help because the reason may not fit the column, and the column width loop should include Refused.

Tests should pin several things down. A printed line keeps eight tabs. A refusal has nine tabs, and a reason containing a tab survives the round trip. A line with `how` but no reason ends in "\t\traw". The job state follows the last mark through Failed, Canceled and Completed, the captions match, and the state survives DropHistoryBefore.